The league test harness can run `tovrak-league` only with a single command word, and it has no way to run the door's new `tovrak publish SITE CONFIG` web-site command. Because of this, end-to-end league tests cannot pass arguments to league subcommands. They also cannot check that a BBS publishes its web pages.

Right now `LeagueWorld::League` builds the argument list inline. It passes `--config=` with the BBS's league configuration, followed by exactly one command string, so no subcommand can take an operand. I am giving it an optional vector of extra arguments, defaulting to empty, and appending them after the command. Existing callers that pass only a command keep working unchanged.

Publishing belongs to the door binary, not the league one, so I am adding a separate `PublishDoor` helper rather than stretching `League`. It runs `TOVRAK_BINARY publish SITE` with the BBS's door configuration, using the door directory as the working directory. That way relative paths in the door config resolve the way they would for a sysop. The command-line parser has to accept `publish DIR [CONFIG]` only as the first argument. Its tests should pin down:
- a missing directory,
- a missing configuration file,
- an extra argument reported as a bad option,
- `publish` after another argument, which must not count.